The shared helper that writes a record's text (HSX) form always tells the opcode header that it holds one object. Some records need a different count there, so they cannot use the helper. Those records should be able to state their real count while every other record keeps its current output.

Today the templated element() helper writes the opening opcode at stage 0 by calling WriteHSXOpcode(tk, 1). After that it walks the line stages from 1 to lines. The count of one is fixed in the helper. A record whose header needs another count would have to skip element() and copy its staging and resumption logic by hand, and keeping that copy in step with the helper is error-prone. I also do not want to touch the output of every other record.

I am adding a trailing objects parameter that defaults to 1 and passing it to WriteHSXOpcode. Existing callers compile unchanged and emit the same header. A new overload or a flag would spread the variants for no gain. The count only affects the write branch at stage 0, so a resumed write past stage 0 does not depend on it. Which resource records need a count other than one still needs a look. The new round-trip test pins the exact text for cases such as URL, XML, user data and clip rectangle, so it should catch any change to the default header.